Hooking the tray icon's hidden message window does not work today. If a component puts its own handler in front of that window's WindowProc, it never sees the notification area's callbacks, because they reach the tray icon by a side route. I want those callbacks to arrive as ordinary window messages, like any other. A hook should see each one and decide whether the tray icon gets it. Passing a callback on should behave exactly as before. Keeping it back should mean the tray icon never reacts.

Right now the message window's widget receives each posted notify-icon event and builds a TMessage from it by hand. If the message is the record's callback (TPiconeBarreTache::MessageIcone), it calls TraiterMessageIcone directly. Anything else is swallowed, because the event returns true without further handling. Since dispatch skips the control's WindowProc, any handler swapped in there is bypassed for exactly the messages people want to intercept.

The fix is to stop special-casing the message in the widget. I will hand every posted message to the control with Perform(Msg, WParam, LParam), which I expect goes through WindowProc like other messages; I still need to check that in TWinControl. The recognition of the callback then moves into an override of WndProc on TPourHandle. It calls TraiterMessageIcone for MessageIcone and defers everything else to TWinControl::WndProc. That keeps the default chain intact: WindowProc is the hookable entry point and WndProc is the built-in behaviour, so a hook that calls the saved previous handler gets exactly the old result. A side effect is that non-callback messages now get default handling instead of being silently dropped, which matches what the class comment already promises. I will update that comment to describe the hook path.

The test should fetch the message window and wrap its WindowProc with a closure that logs Msg and LParam, then optionally calls the previous handler. A left-button press should log message 1124 with LParam 513. When the hook passes the message on, the usual OnMouseDown and the rest of the chain follow. When it keeps the message, nothing after the hook entry appears.